The member chooser's tests open the same long 2500-member level twice: once to check paging and a member's children loading when it opens, and once to check check marks, find and select all. Neither covers them together. In particular, the paging test opens the chooser with nothing chosen, so its exact count line never covers preselected members. Nothing shows that choosing, finding and selecting all ask the lister for nothing extra. I want one scenario that runs all of this on a single chooser with preselected members, and that pins those points exactly.

Right now there are two slots. `longLevelInPagesAndChildrenOnOpening` opens the chooser with no preselection. It asserts that only a page or two is loaded and that the lister was asked for the level once. It checks the exact count line, "0 chosen of 2,500 listed" in the locale's format. It then fetches every page and expands M0. `checkMarksAndSelectAll` opens a second chooser with "[D].[M5]" and "[D].[Elsewhere]" preselected. It toggles check marks, verifies the order of `chosen()`, and checks the count line only loosely, with a "2 chosen of " prefix. After that it exercises find, select all and select none.

The gap is in what each test can see. The exact count line is only pinned when nothing is chosen. The case that matters is a preselected member that is not in the list at all, like "[D].[Elsewhere]". That member should still count as chosen against the listed total, and only an exact check on the preselected chooser shows it. Also, the assertion that the lister was asked only "level [D].[L]" and "children of [D].[M0]" lives in a test that never checks, finds or selects. So nothing proves that those interactions leave the lister alone.

I will fold both into one slot, `membersInPagesChosenAndFound`, which opens the chooser once with the two preselected members. The initial checks stay first: fewer than 2500 rows, a row count that is a multiple of `MemberTreeModel::pageSize`, and a single level request. The exact count line becomes "2 chosen of 2,500 listed". That makes the loose prefix check after toggling redundant, so I drop it. The check-mark, find and select all/none steps follow unchanged. The fetch-all loop and the children expansion move to the end. There, the exact `lister.asked` comparison now covers everything done before it. I prefer this to adding a count assertion to the old paging test. A second preselected chooser would duplicate setup, and it would still leave the lister-request check blind to interaction.

The order needs care. Find and select all run while only the first pages are listed. The existing comment counts on that ("of what is listed so far: M12, M120 to M129, ..."), so moving the fetch loop earlier would change what the matches are. After select none, the loop fetches the rest with `canFetchMore({})` and expects exactly 2500 rows, with M2499 last. For that, the find narrowing must be cleared by then, or the model must not be a filtered view that hides rows. I still need to look at how the middle of the test leaves the find field before relying on the row count there.

Expansion of index 0 assumes row 0 is M0 and row 1 is M1. That holds only if select all and select none do not reorder or filter the tree. Since check marks keep the order of choosing in `chosen()` rather than in the rows, this is probably fine, but the assertions will catch it if not. The `QTRY_COMPARE` on the child count stays, because children arrive asynchronously. The collapse-and-expand check that `lister.asked` stays at size 2 keeps pinning that children are listed once.

The merged test should pin the following. Only the first page or pages load at the start. The count line reads exactly two chosen of the full total, with the unlisted preselected member included. Toggling gives "[D].[Elsewhere]" then "[D].[M3]". Find narrows select all, and select none clears it. Fetching reaches all 2500 rows. M0 has children and M1 has none, its second child's tooltip is "[D].[M0].[C2]", and across all of it the lister is asked exactly twice. Other files may need matching updates if they refer to the old slot names.